I want a switch that excludes containers and services labelled to opt out of image updates from update runs, the same way --excluded excludes them. It should be set with PORTAINERCTL_LABELS: "on" turns it on, and "off", unset or blank leaves labels ignored. Any other value should stop the run with a usage error that names the setting and quotes the value, as the number and pin settings already do. Also, the compose repository's URL, username and password, and the secret values for the secrets action, should be read from the environment in one consistent place.

Today read_settings reads number and pin settings strictly and throws FatalError with kExitUsage on bad input. It reads PORTAINER_REPOSITORY_PASSWORD only to mask it. The repository URL and username, and the Docker secret values, are probably read from the environment at the places that use them; I still need to check where. Nothing reads an opt-out labels switch. I'll add a small switch_setting helper next to pin_setting. It trims the value: empty or "off" gives false, "on" gives true, and anything else throws FatalError with kExitUsage, quoting the raw value through printable_text. I keep it strict and case-sensitive, so "ON" or "yes" fails loudly instead of being quietly read as off. That matches how the other settings reject bad input, and matches the header's promise of "on or off".

For the repository, I'll gather the three optional values into a RepositoryAccess in Settings. The masking then uses settings.repository.password instead of a second env.get, so the value masked is the same value used. The secret values are different. They are secrets only the secrets action needs, so I won't keep them in Settings. A separate read_secret_values walks kSecretNames in order and returns one optional per name, each read from the variable of the same name. The header documents both the names and their order.

The callers that read these variables directly now need to take them from Settings or from read_secret_values. The update run also has to honour opt_out_labels; that is other code to look at. Tests should cover these cases. Unset, blank, whitespace-only and "off" all give false, and " on " gives true. A value like "yes" throws with the usage exit status and a message naming PORTAINERCTL_LABELS. The three repository fields come through as given, and unset ones stay empty. The repository password is still masked. Secret values come back in kSecretNames order, with none for each unset name.